Today the host-busy answer, the pending "m1".."m4" memory index and the chosen locate-speaker output are kept as public fields on the application object and reached through a global instance. This session state belongs to the view, so it should live there and be reachable from it.

Right now the view reads and writes m_app.hostBusy as an int, and it consumes m_app.pendingModeIndex when a write-all ends. The reconnector clears hostBusy straight on the app. Tests also poke app->hostBusy directly. That is wide-open shared state on the app, and the global Instance() that reached it is going away. The busy answer belongs to the current link and to the view that shows the notice, so I'm moving it into the view as m_hostBusy (a bool). I'm exposing only HostBusy() and ForgetHostBusy(), so that the reconnector can clear it through m_view when it starts a TCP attempt.

The pending mode index moves the same way, as m_pendingModeIndex defaulting to -1, with a read-only accessor. The locate channel (0 for none, outputs 1..8) gets an int& accessor. It needs to outlive the speaker page that sets it, and that page should probably reach it through the view or the page context. That code still needs a look. Tests should pin that OnHostBusy sets HostBusy(), that a new USB link clears it, and that the wrong-model box still appears.